The simulated drives store every written block separately. Writing one firmware image to three drives, or holding the same bytes in several places, keeps several full copies in memory. Whole blocks with identical bytes should be held only once, whichever drive holds them, so simulations with many firmware images stay cheap in memory.

Today SparseMedia keeps blocks_ as a map from block index to its own std::vector of bytes. A block takes memory once it is written, and unwritten space reads as erased_, which is 0xFF for flash and zero for the data drive. Writing the same firmware to three drives therefore holds three identical copies. I plan to store each block as a shared_ptr to a const Block. A static Intern function will hand back one shared instance for each distinct set of bytes, so identical blocks share storage even across different drives. Interning only makes sense for blocks written whole. A partial write has to copy the shared block before changing it, because the block is const and other drives still point at it. That copy-on-write rule is the main edge case.

Nearby code also stops copying bytes. The simulated file system will hand out shared file contents. CStFwComponent::Load will read only the header and the size. Verification will compare each chunk as it arrives. Tests should cover these cases:
- Two drives written with the same image read back correctly.
- A later partial write to one drive leaves the other drive unchanged.
- Unwritten areas still read as the drive's erased value.